In the test for the line-end rule (`cr_lf_a_lone_cr_and_a_lone_lf_each_end_one_line_as_the_pl...`), the statement that builds `path` is wrapped differently from how the project's formatter would wrap it. It should be reflowed to the expected style so format checks pass and future edits produce clean, formatting-free changes.

The test turns a short text into UTF-16 by appending a zero byte after each character. It places that data in a "Data" stream inside a "Zor" folder of a compound file, writes it as "ends.raw", and expects `read_document_method` to split it into four lines. Only the `path` statement needs touching. It is currently broken after the `=` and carries the whole `write(...)` call on one long continuation line. The expected layout keeps `write(` on the first line and moves both arguments to a single indented continuation. That is probably the formatter's preferred break for a call that doesn't fit.

I'm changing whitespace and line breaks only. The file name, the node structure and the data stay exactly as they are, so the assertions and the test's behaviour don't change. The existing test run should still pass. No new test is called for.